A long capture run started from the command line cannot be set up once and repeated. Every invocation has to restate all of its options. If the run stops partway, whether from a timeout, a failed page or being killed, it has to start over from the first page. Users want two things. First, they want to keep a run's settings in a file they can reuse, with options on the command line still able to override it. Second, they want to continue an interrupted run where it left off, writing into the same output file. The help texts should explain all of this.

Today the capture and run usages cover only options given directly. For `run`, that means either exactly one URL or a URL list given with --url-list and no URL. Nothing describes saved settings or continuing a run. A separate command now writes job files, and the run and capture parsers now read them. That makes these usage strings wrong until they document the new forms: `capture --job FILE` and `run --job FILE [URL]` with `--resume`.

For `capture` I add a synopsis line and one option line. The option line says the job's settings apply and options given on the command line win over them. For `run` I add two synopsis lines and a short Jobs section. That section says a URL given with --job replaces the job's address, which matches the runner's "at most one URL" rule for jobs. It says kept captures are recorded in FILE.progress, and that --resume goes on from that file and appends to the same output. The runner returns 0 with a message for a finished job, so the section also says that a job whose pages ran out says so and exits with 0. I point readers to `tabvoro-cli job save` rather than documenting job saving here, because the job command has its own help.

The exit status paragraph needs a further case for status 2: a job file that cannot be read. Statuses 3 and 4 stay as they are. A test should check that `run --help` and `capture --help` print these texts and exit 0. Another should check that resuming a finished job exits 0 as the text promises.